When a hidden window is shown again while the user is on a different workspace, some window managers such as openbox refuse to activate it. They only flag it as wanting attention, so it never appears in front of the user. Showing a window should bring it up on the user's current workspace under these window managers too.

Right now `WebWindow::show()` moves the window back to its remembered `hidden_at_` position if there is one and clears that. It then calls `gtk_widget_show` and `gtk_window_present`. Under openbox, if the window still belongs to another workspace, present is an application-initiated activation that the WM declines. It only sets the urgency hint, so the user has to go find the window. A freshly mapped window, by contrast, lands on the user's current workspace. So the reliable fix is to put the window on the current workspace myself before showing and presenting it, rather than trusting present to do it.

I'll add a small helper in a new `platform/gtk/workspace.h` that moves a GtkWidget's window to the current workspace, and call it right after the position restore. The helper probably needs to go through X11 (`_NET_CURRENT_DESKTOP` / `_NET_WM_DESKTOP`). It also needs to be a no-op on Wayland, when the window isn't realized yet, or when the WM has no workspace support. A test should cover a window hidden on workspace A, the user switching to B, and then `show()`: the window must end up visible on B, not merely marked urgent.